When a confined program's ioctl is refused because its command belongs to one of the file-system command types, the message says the call is not allowed "with a command named below". It then names only the type, such as 'f' or 0x94. A reader who only knows command names like FS_IOC_SETFLAGS or FICLONE cannot easily tell why their call was blocked. The message should name the type together with the well-known commands under it, matching the examples our confinement documentation gives, and the wording should fit that.

Right now each entry in kFileSystemTypes pairs a command type byte with a bare name string: "'f'", "'v'", "'X'", "0x94", "0xf5". The examples of commands in each type live only in trailing source comments, so the user never sees them. The kCommand text from checkWords says "with a command named below". That phrasing presumes the name appears on a separate line after it. What a user needs is to recognise their own call from the refusal.

I plan to put the example command names into the name string itself, after the type. The 'f' entry becomes "'f' FS_IOC_SETFLAGS FS_IOC_ENABLE_VERITY", and 'X' gets FS_IOC_FSSETXATTR, FIFREEZE, FITHAW and FITRIM. I keep them to the examples docs/confinement.md uses, so the message and the docs agree. I move the fuller description of the 'f', 'X' and 0x94 types into comments above the entries, and add a comment saying the names track the docs. I could add a separate field to CommandType for the examples instead. That would mean touching every place that reads name, so reusing the string is the smaller change. F2FS has no documented example, so its name stays "0xf5". I also change "named below" to "named here", since the name may sit inline.

What still needs a look is everywhere CommandType::name gets printed or compared. If any code parses it back, or pads or aligns it on the assumption that it is short, the longer strings could break that. The docs page should probably list exactly these commands too. A test should pin the text produced for a refused ioctl of type 'f' and of type 0xF5. It should also check that the kCommand words read "with a command named here".